A transport stream that loses packet sync partway through its head is refused as not a transport stream. The reader now recovers from lost sync, so recognition should only need a short run of aligned packets at the start. A later break in sync should be left for the demultiplexer to find and report.

Today PacketsRepeat checks for 0x47 at the start of up to kPacketsChecked (16) whole packets of the head, after any prefix bytes. Any packet among those that lacks the sync byte makes the head fail as a transport stream. That made sense while the demultiplexer gave up at the first lost sync. Now the demultiplexer and the walker drop every stream and hunt for the next run of kSyncRunPackets packets. So a glitch in packet ten should not make the file be taken for video or refused outright. The number of packets needed to believe a head is packets should be the same number used to find packets again after sync is lost.

I'll drop the local constant and cap the packet count at kSyncRunPackets. Heads with fewer whole packets still need all of them, and zero whole packets still fails. I keep the head-must-start-in-sync rule. A test should pin down two cases. A head whose first four packets sync but whose fifth does not is still recognised. A head that breaks within its first four packets is not.